The export window and the RTF sheet dialog have no title-bar buttons and are meant to close only through their own buttons. Today only Escape is blocked. A window manager that still draws a close box, Alt+F4, or a stray close() can still dismiss them.

Right now `ignoreEscape` sets a filter through `watch` that swallows Escape key presses and nothing else. A QEvent::Close passes straight through, so the dialog goes away whenever the window manager or anything else asks it to close. I want the filter to also refuse close events: ignore the event and return true. That raises a problem, because the dialogs' own buttons currently call close() (`cmdEsciClick`, `btnAnnullaClick`, and `btnStampaClick` after `subRiepilogo`). Those would now be refused too. So the buttons switch to reject(). As far as I understand, reject() and done() hide the dialog without sending a close event through this filter, so the filter only turns away close requests from elsewhere.

Because the filter now works on dialogs only, I'm renaming the helper to `closeOnlyThroughButtons` and having it take a QDialog*. The header needs a forward declaration of QDialog. Any other caller of `ignoreEscape` still needs a look. Each dialog's header comment should say how it closes. A test should check three things: Escape leaves the dialog visible, close() returns false and leaves it visible, and each button actually closes it with the Rejected result.